The per-sample loops of the FILTER and BAKLÄNGES effects in the Mangler pass do avoidable work inside their hot loops. FILTER recomputes its state-variable coefficients in the middle of the sample loop every 16 samples, through a library call. That keeps the loop from being a tight, call-free loop the compiler can optimise well. BAKLÄNGES does a float division per sample to get a cell length that takes only a few values. Both effects should cost less per sample while giving exactly the same output.

Right now the FILTER pass loops over `len` samples. When `(j & 15) == 0` it calls `filterCoeffsFor(A1)`, which updates `cur.filterCoeffs`, and then it ticks `svfTick4` and maybe `highPassOf4` with those coefficients. Because the call sits inside the loop, every iteration has a branch and a possible call, and the coefficient state lives in `cur` instead of somewhere the compiler can treat as plain data. My plan is to split the work into two loops. The first walks `j` in steps of 16, calls `filterCoeffsFor(a[j])` and copies `cur.filterCoeffs` into a scratch array. The second runs the filter using `sets[j >> 4]`. This samples `a` at the same indices as today, so the output should match bit for bit. Keeping the filter itself per-sample is cheaper than restructuring the SVF.

The scratch array belongs in the work struct, next to the other per-chunk buffers, as `filterSets[kChunk / 16]`. That covers every `len` up to `kChunk`, provided `kChunk` is a multiple of 16, which I should confirm. When `len` is not a multiple of 16, the last partial block still gets its own entry, because the first loop starts at every multiple of 16 below `len`. After the loop, `cur.filterCoeffs` holds the last block's coefficients, as it does today.

For BAKLÄNGES, `F / (float) cellsPerBeat` runs inside the loop. I'll compute the quarter-beat and half-beat lengths once, outside the loop, and choose between them and F. This assumes `cellsPerBeat` only ever takes the values 4, 2 or 1, which still needs a look. Dividing by 4 or 2 is exact in float, so the result is unchanged. A test should render both effects over lengths that are and are not multiples of 16, with modulating parameters, and compare the output sample for sample against the previous code.